The helper that builds one log line, given a clock reading and the values, is named LOGLINE in all caps. That makes it look like one of the library's public, uppercase xBase-style functions such as LOGFILE or CVALTOCHAR, when it is only a small internal seam that exists for testing. It should carry an ordinary mixed-case C++ name so readers can tell it apart from the public API.

LOGFILE takes a single GetLocalTime reading so a line written at midnight cannot mix two days. It then passes that SYSTEMTIME and the values to a separate function that formats the date, the time, each value through CVALTOCHAR followed by a tab, and a closing CR LF. That function was split out so a test can feed fixed readings such as 12/31/26 23:59:59 and 01/01/27 00:00:00. Its uppercase name, though, puts it among the public functions, which it is not. I'm renaming it LogLine and leaving its signature and behaviour alone. I'm not making it file-local, because the test has to reach it.

The rename touches the declaration in the header, the definition, the one caller in LOGFILE, and the two expectations in LogLineTest.DateAndTimeComeFromTheSameReading. The expected strings stay exactly as they are, since the output must not change. Other call sites probably don't exist, but I'll search the project before building to be sure.